When a dial is turned fast, every input line sent to the script process is pushed to the pipe at once, each in its own write. A burst should go out as one write, sent right after the event that produced it, so a single key's answer still isn't delayed.

Today writeInput calls write(line) and then waitForBytesWritten(0) straight away. Each line is forced onto the pipe on its own, so a fast dial turn that yields many lines while events are handled costs one system write per line. The immediate flush was there so a live key's answer doesn't wait for the event loop's own turn at the pipe. I want to keep that latency and still coalesce the writes. So I queue a single flush with QMetaObject::invokeMethod and a Qt::QueuedConnection, guarded by a new inputQueued member. Lines written before the queued call runs just accumulate in the buffer.

Edge cases: when the flush finally runs, the process may have stopped, or something else may already have drained the buffer. So it checks state() against NotRunning and checks bytesToWrite() > 0 before calling waitForBytesWritten(0). The plugin's sendText gets the same treatment for the websocket, with its own flushQueued flag. closeConnection then flushes explicitly before close, so messages sent earlier in that turn of the event loop aren't left waiting on a queued flush. A test should check that several writeInput calls in one event produce a single queued flush, that the flag resets afterward, and that nothing is lost.